Conversion types and the "existing file" choice travel through the window, the pipeline, the CLI and the run settings as bare int32_t numbers. That lets an out-of-range index reach code that indexes tables with it. They should carry a real type, with checks only where a number comes in.

Today frmMain hands GetConvType()'s raw int to DefaultTargetFolder, to RunSettings::convType and to PreviewFile. ConversionPipeline, FilterStream, ConvertWithType and ReportReplaced all take int32_t, and ConversionPipeline and ReportReplaced do ConversionTypes()[size_t(type)], so a bad index is never caught. OnConvTypeClicked and ConvertClipboard index the same table directly, and handleExistFile is a plain int enum. Other options are a bounds check in each consumer or an assert. I'd rather turn the number into a ConvType once, with ConvTypeAt returning an optional, and have everything past that point take the enum. I'll add CurrentType() on the window for the checked option.

The GUI still keeps indices in a few places: the radio button ids (from IndexOf), the stored setting, and PreviewFile's int overload, so those entry points must convert. PreviewFile should return early on an unknown index. GetConvTypeName should give an empty string. ConvertFiles should fall back to kSkip when ExistingFileAt rejects the number. The fuzzer and the CLI test now build ConvType values. Tests should check that ConvTypeAt and ExistingFileAt reject out-of-range numbers, and that IndexOf and ConvTypeAt round-trip.